When the grid is saved to a workbook, figures and dates should arrive as real numbers and dates that another spreadsheet program can read back. That includes texts such as "12.50", "1,234.5" and "05/01/2024". Texts a number would change, such as "007", "+5" or a 20-digit figure, must stay text.

Loading and saving need to handle several more cases:
- workbooks in the 1904 date system
- sheet names given in any case
- the active sheet of older .xls files, with its booleans and dates
- large loads, which should report progress and allow cancelling
- oversized files, which should be refused before they are read

The office exchange tests check a workbook mostly through our own reader or through grid texts. If the writer and the reader share a mistake, such as storing a figure as a string or getting a date serial wrong, the round trip still passes. I want a judge that is independent of our code. So I will add a small helper that runs openpyxl through /usr/bin/python3 and prints each non-empty cell as "coordinate|repr(value)|number format". A test can then compare that list of strings directly. The helper fails the test when Python exits with a non-zero code and passes stderr into the failure message, so a missing module shows up clearly.

The first test pins down how texts are classified. It starts from default TFormatSettings so the date format is fixed at dd/mm/yyyy:
- "12.50" and "10.00" must become 12.5 and 10 with a 0.00 format, which keeps the two decimals shown.
- "1,234.5" must become 1234.5 with #,##0.0.
- "1e5" must become 100000.0 with 0E+0.
- "-3" must be a plain number under General.
- A date and a date with a time must come back as datetimes with matching formats.
- "007", "+5" and a twenty-digit figure must stay strings, because as numbers they would lose their leading zero or sign, or their precision.

The same test then writes a date into a 1904-system workbook, into a sheet named "dates". Two things must hold there. The sheet list stays just "Dates", so no second sheet appears. The date must still read as 5 January 2024, because a serial counted from the wrong epoch would shift it by years.

For loading, xlwt-flags.xls has its second sheet active. The grid should load that sheet with "True" and "False" for booleans and dates in the grid's format. The #DIV/0! cell should leave the existing "kept" text in place, as the expected row says. Sheet lookup by name should ignore case for .xls and .xlsx alike, for example "FIRST" and "dates".

Progress reporting needs a test on a 20000-row workbook. It should see more than two reports, in non-decreasing order, ending at 100, and the last row should arrive intact. Cancelling needs a test on both formats. Calling CancelFileLoad from the first OnFileProgress must raise EOleSysError with "cancelled" in its message. Afterwards the grid's binary stream must be byte-identical to before, so a partial load must not leak into the cells. No override cursor may be left behind.

The last test is a sparse file of 1 GiB plus one byte. SaveToXLSSheet has to refuse it with a message saying it is larger than the 1 GiB read limit, and must do so before reading or rewriting anything. The test checks that the file size is unchanged. Rejecting the file by its size up front is cheaper, and clearer to the user, than failing partway through reading it.

Beyond the library work itself, a few things need doing. The fixture files openpyxl-1904.xlsx and xlwt-flags.xls must exist in the office test data, and xlwt-corners.xls is needed for the .xls cancel case. I also need to check that <algorithm> and QFileInfo are available in this file for std::is_sorted and the size check. The tests do depend on python3 with openpyxl being installed. I accept that cost for an outside view of what we write.